Node types are plain ints today. Anything can be passed where a node type belongs, and the type's values live in the same header as the rest of the node bookkeeping. I want node type to be a distinct, strongly typed value that the compiler checks. Passing a status, a raw number or an unrelated enum by mistake should fail to build. The names should read as a scoped set. Text conversion ("render" / "storage") must behave exactly as it does now.

Right now the header defines an unscoped enum with NoNodeType, RenderNode and StorageNode. Everything that touches a node type then takes or returns int: nodeTypeName, nodeTypeFromName, the NodeInfo constructor, NodeInfo::type(), m_type, and NodeTypeInfo::id. Because the enum converts implicitly and the signatures say int, a status or connection state can be passed where a type is expected without complaint. I'll move the type into its own header and include it here. That lets code that only needs the type pull it in without the whole node info header. It becomes a scoped NodeType with None, Render and Storage. Then every one of those signatures, plus the member defaults, switches to NodeType, with NodeType::None replacing NoNodeType as the default. I'm leaving NodeStatus and NodeConnectionState as ints for now to keep the change contained.

In the implementation, the switch in nodeTypeName uses the scoped names, and its default branch needs an explicit int(type) for invalidName. The isValid comparison moves to NodeType::None. Callers that build NodeInfo from ints, probably JSON parsing in fromJson and toJson, and any code keying maps or comparing type ids, will need explicit casts or a change to NodeType, so I'll have to audit them. A test should pin down three things: the name round-trip for both types, case-insensitive parsing, and that an unknown name maps to None. It should also check that a NodeInfo with type None is invalid.